Each engine pool (expression nodes, threads, modules, named values) keeps its own free list and walk-counting code, and the tests check each one in a different way. The pools should share one fixed-size record pool design. Their free lists should be checkable in one uniform way, and the expression pool should no longer depend on carving from an arena.

Right now ExprNodePool is its own struct with free_list, nodes, capacity and free_count, and it comes with expr_pool_walk_free for checking. Thread and module records hang off state->thread_free and state->module_free, and tests count them by walking next pointers by hand. Named values thread their own free list, and named_value_free_count stops counting once the count exceeds kNamedValuePoolSize. I am making ExprNodePool an alias of the shared RecordPool. Named values will sit on a RecordPool and link through their first word, which a static_assert on offsetof(NamedValue, next) will check. With that in place, expr_pool_walk_free goes away and every caller switches to record_pool_walk_free.

This condition test checks, among its other expectations, that replacing a condition while the loop runs returns every expression node to the pool, so the change here is just the rename. A plain rename is enough because the pool keeps the same semantics. The other tests that check the free count, and the ones that compare module_records.free_list heads, need the same update. The whole project still needs a look for remaining users of expr_pool_carve.